The network layer (reading network text, shading over a grid, formatting values, the JSON helpers) sits under the `network/` headers but is declared in `kvx::host`. Catalogue types such as `Type` and `Value_bytes` are also used unqualified in places where they do not belong. That makes it hard to tell the reference host apart from the network code built on top of it. I want the network code in a namespace named after its directory, with catalogue types always written as catalogue types. The editor's shade and point responses, error replies and refusals must not change at all.

Today the editor's shading code reaches everything through `host::`. That covers `host::Json`, `host::Network_error`, `host::Network_text` and its `Result`, `host::Location`, `host::Grid`, `host::shade_grid`, `host::Shaded`, `host::Shading_thread`, `host::set_grid_settings`/`set_grid_point`, `host::grid_u`/`grid_v`, `host::Paths`, `host::paths_keyword`, and `host::format_value`/`format_bits`. Only one of these really belongs to the host: `host::Library`. It also writes `Type` and `Value_bytes` bare, even though they are catalogue types. The grid header already includes `network/paths.h` and `network/parallel_rows.h`, so the code's location and its namespace disagree. That is the whole problem. Nothing here misbehaves, but reading `host::` gives no hint of which layer a name comes from.

My plan is to declare the grid, text, formatting and JSON code in `kvx::network` and follow the rename through every caller. In this file that means `host::` becomes `network::` for all the names above. `host::Library` stays `host::`, because the library really is the host's. `Type` and `Value_bytes` become `catalogue::Type` and `catalogue::Value_bytes`, in `picture_bytes`, in both `shade` and `point`, and in the two-slot `values` array. The grid header's own declarations now name `host::Reference_host` for the settings functions and `catalogue::` for types. So `thread.host()` must still hand back something those functions accept. I expect it does, but I'll confirm while building.

I could add using-declarations or a `namespace host = network` alias so callers compile unchanged. That would defeat the point, because the names would still read as host code. Spelling the namespace out at each use keeps the layering visible. The same treatment has to reach the other users: the gallery command, which I'm also moving out of `kvx::tool` into `kvx::commands`, and the fuzz target. There are probably other tools and tests that still say `host::` for these names, and the compiler will point them out.

One edge case matters here. Both `shade` and `point` bind a local called `network` (`auto const& network = *built.network;`), and `Built` has a member of the same name. After the rename, `network::shade_grid(network.network, ...)` and `network::Shading_thread thread(network.network, ...)` mix the namespace and the variable on one line. That works, because lookup of a name before `::` considers only namespaces and types, so the local does not hide the namespace. It still reads oddly, and I'll keep the variable names as they are rather than widen the change. The unqualified calls `name(type)`, `components(type)` and `width(type)` should keep resolving through argument-dependent lookup on `catalogue::Type`. I'll check that each of them actually lives in `catalogue`. Continuation lines in the big initialiser lists will drift out of alignment and need a formatter pass.

Behaviour should not move at all. `error_json` still returns `ok`, `error` and `line`, and `picture_bytes` still multiplies width, height, components and `sizeof(float)`. The refusal is still a 400 when the bytes exceed `max_picture_bytes`. `point` still shades the C path, the C++ path or both depending on `request.paths`, and sets `same` only when both values are present, by comparing `width(type)` bytes. Abandonment still returns `std::nullopt`.

A test should pin down those outputs. A shade request with a broken network text should return the error object with the right line. An oversized grid should produce the 400 refusal with the same message. A `point` request with both paths should yield `c`, `cpp` and `same` entries, and one with a single path should yield only that entry and no `same`. The `path` keyword in the shade response must be unchanged. Beyond that, the main check is that the whole tree, including the fuzzer, builds with no leftover `host::` references to network names.